The ZIP reader cannot open ZIP64 archives. Any archive whose central directory, entry offsets or sizes pass the 32-bit limits, or that simply carries ZIP64 end records, is rejected as "not zipped". Entries whose sizes live in ZIP64 extra fields or in wide data descriptors are misread. The reader should open and walk such archives correctly, and report counts and sizes at full width. When a ZIP64 record is damaged or points outside the archive, the reader should refuse it, and its error should say in plain words which kind of ZIP64 record is broken.

Today `readDirectoryFooter` insists that the central directory ends exactly where the end record begins. It checks `after - ZipDirectoryFooter::kSize - footer.directorySize == footer.offset`. A ZIP64 archive puts a ZIP64 end record and its locator between the two, so that check fails and `resetTo` turns it into `NotZipped`. Past that point nothing reads ZIP64 extra fields. `resetTo` seeks to the first directory record's 32-bit `offset` without looking at its extra field. `readHeader` keeps a sentinel `compressedSize`. `findEntryFooter` always reads a fixed `ZipEntryFooter`, although a ZIP64 data descriptor is wider. The only error we report is a `ReaderCode`, which cannot say that a ZIP64 record in particular is damaged.

The placement check has to move out of `readDirectoryFooter` into `loadDirectoryFooter`, which knows where the end record was found. If the directory sits right before the end record, nothing changes. Otherwise I look for a ZIP64 locator in the bytes just before the end record. I do not scan for the ZIP64 end record's signature, because the locator is the one place the format fixes. From the locator I read the ZIP64 end record. It must lie before the locator, its `recordSize` must match the space up to the locator, and the directory it describes must end exactly where it starts. Its values then replace the 32-bit ones in `m_directoryFooter`. If no locator is found but the end record holds ZIP64 sentinel values, the error names a damaged ZIP64 end record. If nothing lies before the ZIP64 end record, that is the ZIP64 form of an empty archive, so `m_isEmpty` must cover it.

Entries need the same treatment. The first directory record's extra field can hold a 64-bit local header offset, so I skip its name, read its extra field, and refuse an offset beyond the stream length. Each local header's extra field is read before the data descriptor search. The descriptor is then read at the width the entry calls for, through a `descriptorSize()` on the header.

I do not simply trust the wide values. The walk converts them to `std::int64_t` and skips by them, so a ZIP64 compressed size larger than what is left of the stream is refused as a corrupt ZIP64 entry. The same applies to a far offset beyond the archive. Plain 32-bit entries keep their old behaviour.

For errors, a `setError(code, message)` replaces the scattered assignments to `m_lastError`. It resets the message to none for ordinary codes, so a stale ZIP64 message cannot outlive its error. A `lastErrorMessage()` falls back to `formatError`, and `ZipException` gets that text on open. Beyond this file:
- the header needs the new declarations;
- `count()`, `currentSize()` and `currentUncompressedSize()` widen to `std::uint64_t`;
- the record types probably need `readZip64`, `descriptorSize`, a locator and a ZIP64 end record;
- the read-ahead worker must read the extra field too, or its walk will drift from the caller's;
- the directory-record visitor needs the same bounds checks.

Tests should cover these cases:
- a small archive written in ZIP64 form, with sentinels, extra fields and both end records, opens and yields its entries with correct sizes;
- an entry with a ZIP64 data descriptor reads back and its CRC verifies;
- an empty ZIP64 archive opens as empty;
- a broken locator, a mismatched `recordSize`, or sentinel values with no locator each fail with the ZIP64 end-record message;
- an entry whose ZIP64 compressed size exceeds the file fails with the entry message rather than seeking far away;
- ordinary archives still open and report the plain messages.